The benchmark times a single extraction pass into the document window but compares it with GNU strings and siftwell-extract over the same file. Those peers are probably timed more than once and reported as their best, while the window pass gets one attempt, so one noisy run can make the ratios unfair. Each window pass, in editor mode and in file mode, should be reported as the best of three like its peers. Its longest pump gap should cover all three runs. The report should also show the CPU time the pass uses across all threads, so wall-clock time can be read against the work actually done.

Today `TimePass` starts a `QElapsedTimer`, calls `window.ScanFile(askOutput)` once, and records the wall time, the longest gap seen by the pump probe, the text length and whether the caret ends at 0. `EditorMode` and `FileMode` each call it once and print the seconds as ratios against `extractNull`/`stringsNull` or `extractFile`/`stringsFile`. The header comment says the peers are run with the same options in the same run. I still need to confirm that they are already reported as a best of three, because the fairness argument depends on it. With only one sample for the window pass, a cold cache or a scheduler hiccup lands fully in the ratio.

I want a small wrapper, `BestPass`, that calls `TimePass` three times and keeps the figures of the fastest run. I don't want to put a loop inside `TimePass`, because its pump probe and timers are set up per pass and are cleanest kept that way. The longest gap needs separate handling. It is a responsiveness ceiling, not a speed figure, so taking it from the fastest run would hide a stall that happened in a slower one. I'll track the maximum gap across all three runs and write it back onto the chosen figures after each comparison. The text bytes, the caret flag and the CPU time come from the fastest run, so they stay consistent with the reported seconds.

For CPU time I'll call `getrusage(RUSAGE_SELF, ...)` just before and just after `ScanFile`, and take the difference of user plus system time. `RUSAGE_SELF` covers every thread of the process. That matches the label "CPU time of the pass, all threads" and shows whether a fast wall time comes from parallel work. I'll sum the seconds and microsecond fields separately and divide the microseconds by 1e6, which avoids integer truncation. The sample also counts whatever else the process does during the pass, such as event pumping and repaints. That is acceptable, since those belong to the pass as the user sees it. This needs `sys/resource.h`. `getrusage` is not a Qt facility, and the file already includes `unistd.h` and `malloc.h`, so it is clearly meant for POSIX systems.

Repeating `ScanFile` on the same window is the main edge case. I need to check that a second pass replaces the editor contents rather than appending to them. Otherwise `textBytes` would grow and the caret check would change meaning. In file mode, `dialogs.output` is set to `passOut` once before the passes. I need to confirm that each run overwrites that file and that the dialog stub hands out the same path every time it is asked. The later `SameFiles(stringsOut, passOut)` check then compares the last run's output. That is fine if every run writes the same bytes. Peak resident memory is read after all three runs. It is a process-wide high-water mark, so it should reflect the worst of them, which is the honest figure to report.

Beyond the two call sites, each mode gets one extra printed line for the CPU seconds, placed after the gap line. The header comment should also say that the pass and its peers are each timed as the best of three. Nothing else in either mode should need to change, because both keep consuming a `PassFigures`.

To verify, I'll run both modes and check three things. Each should still report the caret at 0 and an extracted size matching a single pass. File mode should still report the output equal to GNU strings'. The printed gap should never be smaller than the gap of any single run. CPU seconds should be positive and plausible against the wall time; with a multi-threaded scan they may exceed it.